The desktop window hard-codes what each of its three buttons does: which text boxes it reads, in what order, which calculator it calls, where the figure goes, and which box appears on a failure or an out-of-range estimate. The web page is built from the shared window description, but that description says nothing about clicks, so this behaviour is defined twice and can drift apart. I want what a click does described once, free of any toolkit, so both front ends follow the same rules and the behaviour can be tested without Qt.

Right now Form1 has one handler per button. command1Click, command2Click and command3Click each call run with an output box, a list of input boxes and a lambda that reads fields by number and calls calc::descentDistance, calc::fuelEstimate or calc::flightProfit. run catches convert::Error, maps the error's input index back to a box, looks up that box's caption and calls showErrorBox. The fuel lambda calls showOutOfRangeWarning itself and returns nullopt so Text8 keeps its text. To support all this the window keeps texts_ and captions_ arrays indexed by a number that fieldNumber parses out of names like "Text3" with std::stoi, plus a buttons_ vector searched by name. The wiring, the input order, the profit reading Text8, and the choice of box all live only in this Qt class. The web page probably repeats the same knowledge, and the only shared source is the description, which does not cover clicks.

I want to move that knowledge into the window description as data: for each button, its calculator, its output box and its inputs in the order the calculator takes them. Next to it goes a pure function that takes the button name, every text box's text and the number format, and answers either "write this text into that box" or "open this kind of box with this message". Form1 then only gathers all TextBox texts by name, asks, and either writes the figure or calls one showBox with the box kind and the text. The error box's wording, including the failing field's caption, gets composed on the toolkit-free side, so errorMessage, showErrorBox and showOutOfRangeWarning collapse into showBox. The calculators need a common shape for this, so flightProfit and its siblings take the texts as a sequence and return an outcome rather than named structs. That change belongs in the calc sources.

I could keep the three handlers and only share the calculator table, but the error-to-caption mapping and the warning would still sit in Qt code, and those are exactly what the web page must match. A single answer type keeps both front ends dumb.

With the click table in place, the number-indexed arrays are unnecessary. I look widgets up by their description name through a control<T> template over findChild with direct children only, and field for QLineEdit. The buddy and accessible-name loop walks the FieldLabel controls and pairs each with its partner, which drops the stoi parsing. findChild returns null for an unknown name, so every name in the clicks, the focus order and the partners must really exist with the right kind. A consteval check in the description catches a typo at compile time rather than as a crash. makeButton no longer needs to return the button.

Behaviour I must keep: on an error or the out-of-range warning the output box keeps its old text, and after writing a figure the cursor goes to position 0 so the leading digits show. The profit still reads Text8 whatever wrote it, and its inputs stay in the order Text8, Text11, Text10, Text9. The error's input index now refers to the click's input list, so the caption must come from that list by that index, and an index outside it should give a message with no caption.

Tests can now run against the pure function without widgets. They should cover a descent click writing into Text2, the fuel click returning the warning box with kOutOfRangePrompt and leaving the output alone, a malformed field producing the critical box naming that field's caption, and the profit click reading its four boxes in the right order. A small Qt test should confirm that pressing each button lands in the expected box. The web generator also needs a look, since its boxes now receive their message from the script.